When a watched program sits in a long loop without pumping messages, probing its windows stalls. Every caption, static and button read waits on a send that the program never answers, and every one of those waits delays our noticing the program's next window. Reading a window should not depend on the target answering messages wherever the system already keeps the text. Where a message cannot be avoided, the wait should be short. The window report should also say when a window did not respond, so consumers know its texts came only from what the system stores.

Today ProbeWindow reads the top-level caption with win::WindowText. CollectChild calls WindowText for every child except icons, MarkDefaultButton sends DM_GETDEFID, and ReadProgress queries progress bars. Each send uses SMTO_ABORTIFHUNG with a 1000 ms timeout. The Driver also reads the caption of every freshly seen window through WindowText. A program that is busy in a loop without a message pump answers none of these, so one probe can pile up many timeouts. During all that waiting we are not watching for new windows.

Most of these reads do not need a message. The system itself stores the text of captions, statics and buttons, and InternalGetWindowText returns it without calling the target. I'll add win::StoredText for that and use it for the caption in both ProbeWindow and the Driver, and for every non-edit, non-icon child. Edit controls are different: they keep their text themselves, so WM_GETTEXT is the only way to read it. That is why WindowText stays, now taking the timeout as a parameter instead of owning its own constant. I could simply shorten the timeout everywhere, but that still pays one wait per control on a hung program, and the stored text is just as good for these classes.

To avoid even the remaining waits, ProbeWindow first checks whether the window answers a WM_NULL within the new 250 ms kSendTimeoutMs and records the result in WindowInfo::busy. When the window is busy, edits fall back to StoredText, which is probably empty or stale, progress is not read, and MarkDefaultButton skips DM_GETDEFID so no control is marked as the default. RefreshProgress can run later on a window that has since stalled, so it checks each progress control with the same WM_NULL check before querying it. A program that recovers after the probe is fine. One that hangs between the check and a later send still costs at most one short timeout per send. StoredText uses a 4096-character buffer, so a longer stored text comes back cut short, which is acceptable for captions. WriteWindow emits "busy" so consumers can tell stored-only texts from full reads.

A test should run a window whose thread spins without pumping. It should check that probing returns quickly, busy is true, the caption and button texts still come through, and edit text and progress are not queried. The same window, once pumping, should report busy false and full edit text.